The in-memory receipt store is being reworked so that it grows its slot storage in chunks prepared ahead of need, keeps short texts inside a slot and moves long ones out of it, and reuses freed slots. The current tests stay small and never cross into a second chunk, nor reuse a slot for an entry of a different shape. I want a test showing that, across many chunks and with heavy reuse, every take returns exactly the entry that was remembered, with correct duplicate and expiry behaviour.

The existing memory tests, such as MemoryBoundsUnderChurn, work with a handful of entries, so they never leave the first chunk of slots. The store now makes later chunks ahead of time on its own thread. Large blocks come from `large_block`, which does not zero them. An entry's id, destination and group either sit inline in the slot or spill out of it. `text_tag` also now places a counted id by its last two characters, so about a hundred consecutive ids share one block and must be told apart by tag and node. The likely failures are stale data in a reused slot, where a spilled entry follows an inline one or the reverse, an off-by-one at a chunk boundary, or reading a chunk that is not ready yet.

I will write one test with `max_entries` at 20,000, which the test comment puts at up to 40,000 slots, and remember 45,000 counted ids. Every fifth entry gets 60 extra characters in `destination_addr`, so that the id, destination and group no longer fit inline. Takes run 100 behind the remembers, as receipts trail responses on a bind. This reuses slots constantly and mixes inline and spilled entries on the same slot.

Each take must be `matched` and its entry must equal what was remembered. `whole_delivered` must be set exactly when `j % 3 == 2`, since the entries are built as part `i % 3` of 3. At the end, the last id matches once and then reports `duplicate`. An early id such as 90000001 must report `none`, because its tombstone was pushed out long ago.